The graph window's Draw action only draws the straight picture of the sides. Users want an option to also draw the true, curved image of the sides. It should be off by default so the existing output stays the same, and the panel and command-line driver should be able to switch it on.

The graph window header holds the world window bounds x1, x2, y1, y2 and the pen colour ColR, ColG, ColB as public fields. The rest of the program reads and writes these directly. Nothing there records whether the curved image of the sides should be drawn. I am adding a public bool beside them, defaulting to false, with a short comment, in the same style as the existing fields. I prefer a plain field over a new setter or a Draw parameter because callers already set the other drawing state the same way. With a false default, existing Draw output and tests stay the same unless something turns it on. The drawing code still needs a look to see where the flag is read.

The platform headers are also moving out of the platform/ prefix. That means the Application.h and Canvas.h includes here change to bare names, along with every other file that includes them. The build's include paths probably need to follow. A test should pin down that Draw output is unchanged with the flag off, and that turning it on adds the curved image.